The capture tests reach straight into the capture controller's members, its camera and scanner actions and its timers, and they assign its resolution-dialog hook directly. That ties every test to how the controller stores these objects, so the controller can't make them private or reorganise them without breaking the whole test suite. The tests should find the actions and timers on the main window by their object names, the way they already do for actions such as "ActionImageRotCW", and should go only through the controller's public interface.

In this gphoto capture test file, starting and stopping the camera goes through click(main->Capture->ActionCameraConnect) in two tests: the one that starts live view and takes a picture into a window, and the one that resumes live view after a refused release. Other test files in the suite do the same with trigger() on ActionCameraConnect, ActionCameraGetPicture, ActionMaskReset, ActionCameraViewFinder and the scanner actions. The shared fixture sets the intervals of TimerTakePicture and TimerReceivePictures and assigns ExecResolutionDialog. All of these are public members of the capture object, which is why the tests can touch them. I want that object to own them privately.

The suite already has Named(*main, "...") for looking up objects by object name, and it is used for ActionImageRotCW, so I reuse it rather than add getters for every action. Getters would widen the public interface again. Looking up by name depends only on the object name, which the menus and shortcuts already need. Here I only change the four connect clicks to click(Named(*main, "ActionCameraConnect")). I assume click() accepts whatever Named returns. I should check its overloads to confirm that. The timers need the typed form Named<QTimer>. The resolution-dialog hook cannot be found by name, so the fixture calls a setter, SetResolutionDialogAnswer, that takes the same lambda.

One risk is a typo or a missing objectName. Named should fail loudly rather than hand back null, and I should check that it does. Behaviour should not change. The connect action still toggles between starting and stopping, and the tests still check RemoteOpen or CameraConnected and the error list after three of the four clicks. Passing tests are enough to show the lookup finds the same actions. Sequence(), Panel() and CameraHandler() stay public accessors.